The object-instance tests check collection contents by hand: they declare an exists flag and element pointer, call OCICollGetElem or OCICollSize, and then check the result. This is verbose and repeated. The element-lookup helper lives in only one test fixture. Reading an element or a size should be one line from any test that uses the shared base fixture.

Today one collection test fixture has an Element helper. It calls OCICollGetElem, expects OCI_SUCCESS with ErrorText on failure, and returns the element address, or nullptr when exists comes back false. The object-instance tests cannot reach it, so they write out the boolean, the pointer and the OCICollSize calls inline. I will move Element up into the shared base fixture, keeping its signature and its optional indicators argument. That lets the collection fixture drop its copy without changing its callers. Next to it I will add a Size helper that returns the OCICollSize result, or -1 if the call leaves it unset.

Both helpers use EXPECT_EQ, not ASSERT_EQ, because ASSERT_EQ cannot be used in a function that returns a value. A failed call therefore does not stop the test by itself. After a failure the helpers return a sentinel, nullptr or -1, and the caller's EXPECT_EQ on that value fails too.

The collection fixture's Sizes helper still calls OCICollSize directly. I am leaving it alone, since it needs both the full and present counts.

In the copy test, the first element fetched after OCIObjectCopy is now compared straight against the saved element address. That keeps the check that the target keeps its own element storage.